When text shown on screen contains Unicode bidirectional control characters, for example the right-to-left override, they go to the terminal as they are. The terminal then reorders what follows on the line, so a line can seem to say something other than what it contains. These characters should instead show visibly, as their code point in a readable form, and take a width that matches what is shown.

Today CodePointWidth and AppendShown handle printable ASCII, the C0/Delete controls (shown as ^X), and the C1 range and surrogates (shown as U+FFFD). Every other code point goes through the UTF-8 locale's wcwidth and is written out raw. The bidi embeddings and overrides (0x202A–0x202E), the isolates (0x2066–0x2069), LRM and RLM (0x200E, 0x200F) and the Arabic letter mark (0x061C) all fall into that last path, and the terminal acts on them instead of showing them. Mapping them to U+FFFD, as IsUnshowable does, would hide which character is there. I would rather write them as "<U+202E>". I'll add an IsBidiControl predicate and have both functions check it before the locale path, so the width never comes from wcwidth. wcwidth would probably report 0 or -1 for these.

The width and the text must agree. Every code point in these ranges is four hex digits, so "%04X" always gives eight characters, and kBidiShownWidth is 8. The 16-byte buffer for snprintf covers that easily, and this needs stdio.h. Neighbours such as zero-width joiners are left alone, because they do not reorder text. A test should check that each listed code point shows as its exact "<U+XXXX>" string with width 8, that the boundary points just outside the ranges (0x2029, 0x202F, 0x2065, 0x206A) are not affected, and that the ^X display and the U+FFFD replacement stay as they are.